A cable destroyed while its device is reporting a presence change can misbehave. The device's notification to the cable may still be running as the cable goes away, so it touches a dead object, and the host can be left with a plug that is never undone. Tearing down a cable must be clean even while its device flickers.

Today a UsbIpCable listens to its UsbIpDevice. When the device calls setPresent, the cable is told and plugs or unplugs on the host. Nothing I can point to guarantees that a listener call already under way on the device's thread has finished before the cable's destructor returns. If presence flips at the moment the cable is going away, the call can run into freed memory. It can also attach to the host after the cable's last unplug, leaving the attach and detach counts unbalanced. The fix probably belongs in the cable's teardown: it should detach its listener so that it waits out any call in progress, then undo the plug. I also need to check how the device guards its listener under its own lock.

To pin this down I want a stress test. A device subclass exposes setPresent. One thread toggles presence as fast as it can while the main thread builds and destroys a cable 30 times, each time waiting briefly for a plug. ASan catches any late listener call, and the test checks that the host's detaches equal its attaches. FakeHost has a detach count but no attach count, so it needs one, read under its mutex and taken from the number of connections it has accepted.